If the register process is killed or crashes while a sale is being rung up, the open sale is lost and the cashier has to ring every item up again. The sale should survive a crash: on the next start, the register should offer to bring back the unfinished sale.

Right now Programa holds the OpenSale model as a member and Programa::create sets the checkout's register name from the settings, but nothing outside memory holds the sale while it is open. If the process dies, it is gone. OpenSale is getting an optional, unowned SaleJournal that each change is written to before it takes effect. I keep the journal in Programa as a std::optional because its file name depends on the register name, and that is only known once caja::nombre(ini) has been read in create(). The file goes in the settings file's folder, which is QFileInfo(ini.path()).absolutePath(), and I attach it with sale.setJournal right after checkout.setCaja. That way it exists before any window can change the sale.

The offer to recover belongs at the end of start(), after FMain is shown and activated, so the question appears over the main window once login has succeeded. ventaSinTerminar::ofrecer handles asking and restoring. Restoring probably also has to bring back the sale's token, so that a store retried after a lost answer is not duplicated. The quit prompts in TFMain now take their text from the sale. A test should ring items up in a child process, SIGKILL it with the sale still open, then start the program against the same journal. It should check that accepting with Enter restores the line count and total and the sale can then be paid, and that declining leaves an empty sale.